Two different things in the editor code are both called `LineScanner`. One finds line ends and groups them into blocks while a file is read. The other reads one line of script at a time and records declared names. Having the same name in the same `quill` namespace makes the code confusing to read and search, and leaves room for a clash if both ever become visible in one translation unit. Each scanner should get a name that says what it scans for, with the header named to match. Behaviour must stay exactly as it is.

Right now the declared-name scanner is a class template, `LineScanner<Char>`, in namespace `quill`. The two `scanDeclarations` overloads instantiate it for `char16_t` and for `char`. It walks one line, pushes tokens, and keeps its state in `ScanState` across lines through `declaration`, `pattern`, `functionHead`, `parameters`, `brackets` and `arrowParameters`. Elsewhere a plain class also named `LineScanner` finds LF and CR line ends with SSE2 or AVX2 steps and fills `LineBlocks`. `readCodeFile` uses it, the line-scan tests use it, and it lives in `editor/linescan.h`.

The problem is the shared name. The declared-names source includes both `declarednamescanner.h` and `linescan.h`, so a reader who meets "LineScanner" there cannot tell which one is meant without checking. Whether the template is wrapped in an unnamed namespace still needs a look. If it is not, it and the class share a scope, and that is fragile at best. I would rather remove the ambiguity than depend on which headers happen to be included together.

I could rename just one of them, but both names are too general. Each should say what it produces. The byte scanner becomes `LineBlockScanner`, because its output is `LineBlocks`, and its header becomes `editor/lineblockscanner.h` so the include line says the same thing. The per-line token parser becomes `DeclarationLineScanner`: it still works one line at a time, but its job is finding declarations. Putting the template in its own nested namespace would also avoid the clash, but it would leave two different scanners both reading as "LineScanner" to anyone grepping. A rename deals with both problems at once.

The work is mechanical but has to be complete. In the declaration scanner I rename the class, its constructor, and every out-of-line member definition: `run`, `operatorOrPunct`, `push`, `parseToken`, `parse`, `endOfLine`, and the parsing helpers. I also rename the two instantiations in `scanDeclarations`. For the block scanner, the rename covers the class and constructor, the member definitions, and the `Steps` qualification in the default argument of `scanLineBlocks` and in its definition. The usage example in the header comment has to change too, along with `readCodeFile`, the header that includes `linescan.h`, the declared-names source, and the test file's include and its uses of `LineScanner::Steps`. After that I should search the whole project for any leftover `linescan.h` include or `LineScanner` mention, including build lists that name the old files.

Behaviour must not move at all. Nothing about tokenizing, keyword lookup, bracket depth, the `Steps::Widest`/`Steps::Narrow` choice, the CPU-feature check, or the carry of a CR before an LF depends on the names. The public entry points `scanDeclarations` and `scanLineBlocks` keep their names and parameters, apart from the renamed type in the `Steps` parameter. So callers outside these files only need the include path and class name updated.

No new test is needed. The existing ones already cover the ground once they are renamed. The random-text test runs both step widths and checks every block end and the line count. The piecewise test feeds pieces of sizes 1, 63, 64, 65 and 1000 and compares the result with the whole-text scan. The declared-names tests exercise both instantiations of the declaration scanner. If they all build and pass unchanged except for the names, the rename is done.